The fast path of a run is currently spread across the metadata nodes. Each expression and frame carries link-pass fields, and the context checks module identity on every name lookup. Execution data should instead live in a separate executable form owned by the module. That keeps the node tree plain and lets the run choose between plain and executable forms.

Right now UsesLinkedForm checks module->IsLinked(). That flag is a bool the module sets in Link after the link pass has written LinkedSlot, LinkedName, linked text and FlatAssign data into the nodes themselves. The context stores linked_, and NameIdOf and NameTextOf compare linked.module to module_ on every lookup. The cost is a node tree that carries per-module cache state, plus guards on hot paths. Once Link builds a separate executable form and CMetaModule exposes it through Code(), which is null until Link, the natural test is whether that form exists. So UsesLowered checks module->Code(), and the context flag becomes lowered_. The VY_PLAIN_TREE escape keeps its meaning: an unset or empty value, or "0", still means the executable form is used. EndRun clears lowered_ just as it cleared linked_.

Beyond this file, the node classes lose their Link* members, FindVariable becomes a plain search, and SlotAtLinkedPlace becomes SlotAtPlace over a VariablePlace. Tests should cover four things: a module before Link runs the plain tree; after Link it runs lowered unless VY_PLAIN_TREE is set to something other than "0"; both forms give identical results; and lowered_ is false after EndRun.